The main window has no command for managing the dashboard's indicators, so users cannot open the indicators manager from it the way they already open the instruments dialog. Add an "Indicators" main-window command that opens the indicators manager, so users can edit which indicators the dashboard shows.

InstallConfigCommands registers main-window commands through RegisterMainWindowCommand. Each command gets a name and a pair of callables: an action that receives a QWidget* and a second callable. The instruments entry creates its form and calls exec(). Its second callable reports whether FormInstruments->IndicatorsChanged is set, which is probably what tells the main window to reload the dashboard. There is nothing similar for the indicators manager, so I am adding an "Indicators" entry that builds TFormIndicatorsManager on first use, keeps it in the global FormIndicatorsManager pointer, and runs exec(), mirroring the instruments command.

For the second callable I am passing an empty one. The intent is that the main window pauses the read cycle around the dialog and always reloads the dashboard afterwards, with no change flag needed. I still need to confirm that RegisterMainWindowCommand and its caller treat an empty callable that way and do not invoke it or skip the reload. The new header also has to declare the global pointer and the form class. A test should open the command twice and check that only one instance is created and that the dashboard reloads after each close.